Publishing a page still handles part of the work by plain path instead of through the site it belongs to. Page-level player files are written beside the page without checking that its folder lies inside the site. The site root is opened afresh even when the page was read through it. A batch re-checks the same player files for every page. Caption folders left by a crashed run pile up in the work folder. I want every publish step, and the job's own scratch files, to go through the same site and working-file handling, with leftovers from dead runs cleaned away.

Today `CPublishJob::PublishPage` opens the site root with `CSiteFolder::Open` and resolves the js and media folders with `Relative`. The page itself is then handed to `m_pPlayer->OnPagePublished(pagePath)` as a bare path, so the player writes its page files by name and nothing checks where they land. Elsewhere the job removes its temporaries with raw `::unlink`. It writes caption files with `fopen`/`fwrite`, and makes its caption folder with `mkdtemp` after an `IsValidPath`/`CreateFolders` pair that is repeated in several places. `CopyPlayerFiles` compares every player file against the site copy each time, although a batch publishes into the same site page after page.

The page was usually read through a `CPageFile` that already holds a site handle and the page's folder inside it. If that handle's `Root()` matches the root we would open, I reuse it along with `file->SiteFolder()`, so the page is written through the same handle it was read through. Otherwise a small `OpenSite` helper opens the configured root, or the page's folder when no root is set, and leaves the error in `errno`. The failure path then reports `CError{errno}`. Without a loaded file the page folder comes from `RealRelative(GetPathFolder(request.pagePath))`. The js and media folders also move to `RealRelative`, which probably resolves links where `Relative` did not. If any of the three is missing I refuse with `OutsideSite`, naming the js folder first, then the media folder, then the page's folder. `OnPagePublished` then takes the site and the page folder instead of a path. The player side has to change to match that, and any other implementations of it still need a look.

I could have kept the path-based player call and added a containment check before it. But that only words a refusal while the writes still go by name. Passing the handle makes the refusal and the writes agree, which is what the existing comment about one handle on the root already promises.

For player files I pass `&m_copied`, the same `CEqualFilesMemo` the media copy uses, into `CopyPlayerFiles`. A pair already known equal is skipped before any comparison. Otherwise the file is copied unless `AlreadyThere`, and the pair is remembered either way, so later pages in the batch skip it. The path-only overloads of `CopyMediaFiles` and `CopyServerConfig` go away with their `FolderAsSite` helper. Any remaining callers will need moving to the site-based forms.

The scratch-file work moves onto shared helpers: `RemoveWorkingFile`, `WriteWorkingFile`, and `MakeWorkingFolder` in place of the validity and create pair. `MakePrivateFolder` builds the caption folder with the process id in its name and first sweeps same-prefix folders whose maker is gone. The sweep only takes real folders owned by this user. One detail is that the failure text for captions now names the work folder plus the prefix, since the random part never exists. `TakePoster` keeps its message choice based on `IsValidPath`, and `SuggestPosterTime` now also rejects an invalid work folder.

Tests should cover several cases. A page whose folder lies outside the configured root is refused with the page folder named. A page loaded through a matching site reuses that handle. A page loaded under a different root falls back to opening one. A second page in a batch does not copy or re-compare player files. Caption files are rewritten and removed correctly when tracks are dropped. A leftover caption folder from a dead process is swept, while one from a live process and one owned by another user are kept.